The sources, tests included, have drifted from the project's formatter settings, which appear to allow a wider column limit than the code was wrapped to. Running the formatter today rewraps many lines and reorders some includes, so real edits get buried in noise. The wanted outcome is a tree that is already in the formatter's canonical form, with no change in behaviour, so that later diffs show only real edits.

This is a test helper header. contract_args builds the standard --video/-p/--outputdir/--startFrame/--endFrame argument list, and ProcessLaunch describes how a child process is launched. The code is correct, but its layout is not what the formatter produces. The formatter packs the brace-initialized string list into aligned columns. It wants a wider gap before the trailing comments on ProcessLaunch's fields so they line up with the comment on time_limit. It also drops the doubled blank line after expect_golden. The other files show the same kind of drift: lines wrapped at a narrower width than the formatter's limit and an include out of alphabetical order.

I let the formatter do all of this instead of hand-editing lines, because a partial hand-made pass would drift again. The one place where the formatter's packing would hurt readability is the long option list in the parser test, and that gets clang-format off/on guards rather than a tweak to the configuration. Nothing semantic may move. The argument values and their order stay the same, and so do the default values of the fields. The existing tests passing unchanged is the check that behaviour is intact, and a format-check run should come back clean afterwards.